The conversation page exposes its load, send, prepare and record flags, along with its message list, as separate getters on the widget itself. This makes the widget surface wide and mixes view code with state. Callers should read these values through one grouped state view instead, so the page's observable state lives in one place.

Today tests call getters such as loadInFlight(), sending(), messages(), preparing(), recording() and hasOlder() straight on ChatConversationPage, and a task page is read the same way through isDetailLoading(). The page is carrying both widget work and a pile of state accessors. I want those read through a single state() object, so the page is probably easier to reason about and the state can likely be tested or reused apart from the widget. I am not adding new getters next to the old ones. Keeping both would leave two paths to the same flags.

This test's behaviour stays the same. It still waits for the load to settle, presses Space on the send button, and waits for SentText to be announced and for sending to finish. It then checks that focus stays on the send button and that the roads go idle. The only change is that it now reads loadInFlight() and sending() through page->state(). Every other test that calls the old getters has to move over too: the message reading, paging, compose and task-detail fixtures. The tests should still pin down that focus stays where it was after a send.